The C++ sources of the Python glue and the core classes do not follow one consistent layout. Some loops and if/else branches keep their body on the same line as the condition, others do not. Access labels sit flush left in some classes. Long error-message calls wrap at different points from file to file. This makes reviews noisy, because layout drift shows up next to real edits. I want the code in one uniform formatting style that a tool can reproduce. Behaviour, error messages and interfaces must stay exactly as they are.

In Signature's constructor, `bind_slow` and the tuple/dict `bind`, several loops are written on a single line. Examples are the loops that copy `args` into `out` and the ones that null out the remaining slots. The keyword-count selection between `kwnames` and `kwdict` is written the same way, as is the `stray`/`out[i] = value` branch. The "unexpected keyword argument" `PyErr_Format` call breaks its arguments at a different column than a formatter with the current line limit would choose. The code works. It just does not match the layout used elsewhere, and there is no single style to hold it to.

The cause is hand formatting. Each file grew its own habits: compact one-line bodies in some places, unindented `public:`/`private:` labels in others, and one-line inline functions. I could fix each spot by eye, but that would drift again. I would rather apply one formatter style mechanically across the sources. Then the next edit that runs the tool produces no unrelated churn. The style I'm settling on puts every controlled statement on its own line and indents access specifiers by two spaces. It also keeps short function bodies outside a class off the signature line and rewraps argument lists to fill the column limit.

The main risk is an accidental change in meaning. Splitting an unbraced `if`/`else` onto separate lines is fine as long as each branch stays a single statement. That holds for the `stray` assignment, where the trailing comment moves with its statement. It also holds for the binary search in `Ring::upper_bound`-style code. The format strings passed to `PyErr_Format` must not be split or altered. Only the argument breaks move, so `"%s() got an unexpected keyword argument '%U'"` and the keywords-must-be-strings text stay byte-for-byte the same. In the `raise_arg_type` message, the literal moves onto a new line but keeps its content.

The same pass has to cover the other sources so the style is uniform. That means the Signature header with its inline `bind` fast path and access labels, and the helper that raises argument-type errors. It also covers the inline `type_name` helper, the `Pid` class, where the `Saved` members now fit on one line, and the `Ring` template. Other files in the project probably need the same treatment, and I should check that nothing is left in the old layout.

No behaviour should change, so no new test is needed. The existing tests should pass untouched. The ones worth leaning on are those that assert the exact TypeError texts for wrong counts, unexpected keywords, non-string keywords and wrong argument types. Those texts are what a careless reflow could break. Running the formatter a second time should also leave the files unchanged, which confirms the layout is stable.